Today the main window leaves "Speichern als WAV/MP3..." and "MP3-Ausgabe konfigurieren" greyed out. Users can open a sound and edit it, but they cannot save the result or set up MP3 output. Opening an .mp3 file always fails, because nothing decodes it. The language setting also has no effect: every program text and message stays in German. The wanted outcome has four parts. Saving should write the whole sound as WAV or MP3, following the file type picked in the save dialog. MP3 output should be configurable. MP3 files should open. Window texts and messages should follow the stored language.

At the moment the constructor builds the sample-format dialog, the about box and the echo form, then wires the menus. It then disables a fixed list of commands: "SpeichernalsWAVMP31", "VonMusikCDeinlesen1", "MP3Ausgabekonfigurieren1" and the three language items. Tr is a const function that returns the German text unchanged through QString::fromUtf8. No translation state exists anywhere. The open path handles an .mp3 name by pointing the reader at a temporary WAV name that nothing ever writes, so the read fails every time.

The form needs several new parts. It needs a MP3 config dialog and a save dialog, which I name SaveDialog1 because the save command refers to it by that name. It needs a TACMConvertor, mp3wav, whose in and out formats are seeded from the stored MP3 and PCM formats. It needs the list of MP3 codec formats and a TranslationContext. The save dialog filter is "MP3-Datei|*.MP3|WAV-Datei|*.WAV", with AcceptSave and AnyFile. I am deliberately not giving the dialog a default suffix. The save command appends the extension of the chosen type, so a bare name saved as MP3 must not come out as "name.WAV". The file type comes from the index of the selected filter: 1 for MP3, 2 for WAV. I add a comment explaining why there is no default suffix, since someone is likely to add one later. The save menu item connects to SaveBtnClick, which goes in a file of its own. The configure item simply runs the config dialog. Both names come out of the disabled list. CD reading and the three language items stay disabled.

Translation is the broader change. In FormCreate I enumerate the MP3 codec formats, install the allocation-failure box and open the translation table from AppDir. If opening the table fails, FormCreate returns early. That failure path probably reports its own message, and I should confirm how the caller treats it. In FormShow, after LoadOptions, I pass the language index to the context. Then I translate the main form and all four dialogs together. The display name comes from the result, with "Orlanda Sonvira 1.0" as the default title. MP3ConfigForm->SetDefaults runs after the first show, once translation is done, so its defaults probably show in the translated wording. It still runs before any command-line file is opened. Tr now goes through Translation.Translate. It can no longer be const, because the context may need to change while it looks things up. A new Message(int) reads numbered catalogue texts, which the save and MP3 open paths report as numbers. The header gains these members and the new includes.

The open path moves to OpenMp3File and passes mp3wav, the codec list, the stop flag, a progress callback and an event-pumping callback. An import message goes to a Critical box. For save errors, WAV failures are Critical, MP3 failures use NoIcon, and an EMp3Encode exception is reported through Message when it carries a number, otherwise with its what() text.

The save dialog starts in AppDir. The name the user types needs care. A name without an extension gets the extension of the chosen type. A name like take.wav saved with the MP3 filter must still produce MP3 data. An unwritable folder has to produce message 14.

The tests should cover each of these. A 22050 Hz tone saved as WAV under a bare name should produce plain.wav with identical bytes, even after SpeedEd and PitchEd change, because playback factors are not saved. Saving MP3 to take.wav must give a file that does not start with "RIFF". Reopening it as .mp3 should give 44100 Hz and roughly one second of sound. A save into a missing folder must report exactly "Konnte Datei nicht erstellen...". A fresh start should also translate the window when an English row is selected.